Two parts of start-up need fixing.

First, when a second start finds the client already running but unresponsive, it shows an "already running" box. The message is translated, but the OK button stays in English and right-to-left languages such as Arabic are laid out left to right. The whole box should follow the stored language, including direction, and tests should be able to check it.

Second, the window waits for the keychain before it appears, so a slow keychain leaves the user with nothing on screen. The window should open at once, and the splash should offer sign-in only after the keychain has answered.

Also, under X11, raising the window for a second start should end that launcher's busy cursor.

Today `refuseSecondInstance` builds the refusal text inline. It fetches the locale and loads the table for `language.appLocale()`, falling back to "en". Then it creates a stack `QMessageBox` and runs it. Qt's own strings are never switched, so the button reads "OK" in English, and the application's layout direction is never set for that language. The raw locale is also passed straight to `AppLocalizationsDelegate::load`, without going through `AppLocalizationsDelegate::resolve`, which probably maps a locale to a supported language code. A regional locale could therefore miss its table.

I'll move the box's construction into `refusalBox()`, outside the anonymous namespace, and declare it in the header. It returns a `std::unique_ptr<QMessageBox>` so a test can inspect the button text, the layout direction and the message without running `exec()`. Inside, I resolve the locale before loading the table. I take the language code from the table itself, falling back to "en", because that is the language actually shown. I then call `AppLanguage::installToolkitTexts` and set `QApplication`'s layout direction from `AppLanguage::isRightToLeft`. The direction has to be set before the box is created so the box inherits it. `refuseSecondInstance` keeps its behaviour: it prints the box's text to stderr with the holder's process id, runs the box, and returns 2. I give the box an object name so it can be found.

The larger problem is in `exec`. It calls `QCoro::waitFor` on `SecretStore::chooseTokenKey()` and `chooseClientSecret()` before `run(true)`, so the window cannot show until the keychain answers. Simply reordering the calls wouldn't help, since `waitFor` still blocks. Instead I'll start the lookup as a coroutine, `lookUpSecrets()`, right after `run(true)` and leave it running while `app.exec()` spins. The token key must still be chosen before the client secret, and before anything reads the stored token. Anything that reads it early now has to wait, and the sign-in offered by the splash is the obvious case. So `lookUpSecrets` sets `AppHooks::whenStartUpReady`. While the lookup runs, the hook queues actions; once it is done, actions run immediately. When both awaits finish, the function clears the pending flag, swaps out the queue and runs what was queued. I'll add `secretsPending()` so callers and tests can ask. A second call returns at once while a lookup is still pending, so the queue is never duplicated. I should check that the splash really goes through `whenStartUpReady`, and that no other early reader of the token key is left unguarded.

One edge case: if the keychain answers synchronously, the coroutine finishes before it returns. The queue is then empty, and later actions run directly. Another: actions queued while pending run after the second await, inside whatever context resumed the coroutine, which should be the event loop.

For X11, `raiseWindow` receives a token that, under Wayland, is the activation token. Under X11 it is the second start's startup id, and the launcher keeps a busy cursor until startup is reported complete. I'll call `WindowService::completeStartup(&window, token)` whenever the token is non-empty. Whether that call exists and handles the id correctly on each platform still needs a look.

The tests should cover `refusalBox` per language: "ar" gives the Arabic OK and right-to-left, while "de" and "en" give "OK" and left-to-right. For non-English languages the message should differ from the English sentence. Each test must restore English toolkit texts and left-to-right direction afterwards, since `refusalBox` changes global state.